The new `visualize` and `visualize_pipeline` bindings need to read nested embedding rows the way `extract_embeddings_2d` does, but with different checks. Today that parsing, the finiteness check and a ragged-row check are not reusable pieces. The goal is for the new entry points to report malformed input with clear ValueErrors that name the offending row.

At present `extract_embeddings_2d` does everything in one body. It tries an array fast path. Otherwise it rejects `str`, requires a sequence, and converts each item with `append_sequence` into a row of the corpus. Only after every row is converted does it scan for NaN or infinity and raise a ValueError naming the row and column. That ordering is deliberate: a conversion error in a later row wins over a non-finite value in an earlier one. The new viz functions registered as `visualize` and `visualize_pipeline` need the same item-by-item parse, but they also need a dimension check. They may not want the array fast path.

So I am splitting the body into three helpers declared in this header. `extract_nested_rows` only converts and does not judge values. `reject_non_finite_rows` holds the existing scan. `reject_ragged_rows` uses `corpus.first_ragged_row()` and raises "embedding {} has dimension {}, expected {}" with row 0's length as the expected value. I am splitting rather than copying the loop into the viz code so that the error texts stay in one place.

`extract_embeddings_2d` then calls the first two helpers in order, which keeps the existing error precedence. The ragged check indexes `corpus[0]` only when some row index is below `size()`, so an empty corpus is probably fine, but `first_ragged_row` still needs a look. Tests should cover:
- the ragged message with its row index and both dimensions;
- a conversion error in a later row still beating NaN in an earlier row;
- unchanged behaviour for `str` and non-sequence input.